The weighings list can only be exported as a PDF or as a Word document. People who want to total, sort or chart the weighings in a spreadsheet have to retype or convert them. Add a CSV export for spreadsheets. It should take the same filter and rows as the list shows, and it should be written and named like the other exports, as "pesees_<stamp>.csv". The list is moving to storage read page by page, so the export should also be able to read its rows on the worker thread and report that read's failure.

Right now the export service has two public entry points, exportToPdf and exportToWord. Both forward to a private _export that takes an already-built WeighingsSelection. _export copies the service and runs write(kind, filter, weighings) through runThenDeliver, then has the file opener open the result. write picks between writeWeighingsPdf and writeWeighingsWordDocument with a two-way ternary on kind. That shape has two limits. A third format doesn't fit the ternary. And the rows must exist before the work starts, which doesn't suit a list that is probably now read from storage in pages.

I'll replace _export with a public exportRows that takes a RowsReader, a function returning Result<WeighingsSelection>. It runs on the worker pool before writing. If the reader fails, that failure becomes the export's own Result<QString>, so the existing delivery path shows it unchanged. exportToPdf, exportToWord and a new exportToCsv wrap their in-memory selection in a trivial reader. Callers therefore keep their current calls. write needs a CSV branch that uses writeWeighingsCsv, and its file header is documented to include ".csv". The tab gets a CSV button in its result line and tab order, and a page size for whole-list reads. Tests should pin three things: a failing reader yields that error with no file written and nothing opened; a CSV export produces "pesees_<stamp>.csv" from the given filter and rows; and PDF and Word still behave as before.